Some characters used in the desktop's texts, such as the stopwatch mark ⏱, are missing from the interface faces (Adwaita, DejaVu), so they render as blanks or boxes. Every desktop mark should get a real glyph, taken from a symbol font wherever the face lacks it. This file's glyph loading should agree with what the window shows.

Right now `load_glyphs` reads the font file itself with LoadFileData and asks LoadFontData for `gui::desktop_codepoints()` at size 32. raylib quietly leaves out codepoints the face does not hold. So any mark missing from the face gets no glyph, and this font differs from what the window draws once the window's loading fills those gaps from a symbol font. Rather than copy the fallback logic here, I'll call the shared `gui::load_desktop_glyphs(path, glyph_size)`. That keeps the glyph set identical to the window's. The function also handles the empty-path and missing-file cases by returning a zero count, so the early-return checks here shrink to `loaded.count <= 0`.

The returned glyph array is one allocation, so the Font can own and free it as usual, and the atlas is still generated from it. The shared loader's test should pin down three things. The loaded glyph values must equal the desktop codepoints for both faces. Non-space glyphs must have images. A nonexistent path must give a null array and a zero count.